Merging words from a text file into the dictionary, splitting a text into slices and looking for the next unknown word each run to the end in one call. The only break is a progress callback, which the window uses to keep itself alive and to notice Cancel. The merge window should instead be able to do this work a little at a time from its own step loop, with the same progress and cancel behaviour. The results must stay exactly as they are today, including for cancelled runs and for empty text.

ExtractWords walks the text in one loop. It skips non-word characters, reads a run of word characters, and drops runs that are too short, too long, carry ForeignLetter, start or end with '-', or (when asked) start with a capital. It lowercases the rest and appends each new one to out.list with a '\r'. Every WordsPerProgress runs it calls progress with percentOf(pos, n). A false return clears the list and returns with cancelled set. SplitText works the same way. It takes one line at a time, with CR LF, LF or CR as the end. It cuts a slice when the line or byte limit is reached and at least one line is pending, calls progress every 1000 lines, and at the end emits whatever is left. If nothing was written at all, it still emits one slice.

The problem is the shape, not the results. The whole job sits on the call stack until it finishes, so the window can only stay responsive by pumping events inside the callback. In the merge button's handler that means the dialog's Cancel and everything else re-enters while the extractor is half done. I want the loop state held in an object, with a step() that does a bounded amount of work and returns. A stepped runner in the form can then call it between events. I prefer this to a worker thread: the merge touches the dictionary and widgets, and the step runner already exists. I also prefer it to keeping the callback and pumping events, which is the re-entrancy I want to get rid of.

For extraction, the object keeps the text view, the flag, the position, the output and the seen set. step() handles up to WordsPerProgress runs. It returns false once skipping separators reaches the end of the text. percent() reports the position, and take() moves the result out, resets it and appends the final '\0'. ExtractWords then becomes a loop over step() that calls progress after each step. On cancel it returns a fresh result with cancelled set, which gives the same empty list and zero words as before. One timing detail changes slightly: progress now comes after a batch of 100 runs has been handled, not just before the hundredth word is filtered. That does not change the final list.

For splitting, the object keeps the slice start, the pending line count, the position and the outcome, and emitSlice takes over from the old lambda. step() takes up to 1000 lines. When it reaches the end, it does the final emit (when lines are pending or nothing was written) and returns false. It also returns false as soon as a slice write fails, and any call after a failure returns false straight away. SplitText keeps its signature, with the callback type given a name so the header can share it, and on cancel it returns the outcome so far with cancelled set. FindUnknownWord gets the same treatment with a scan object, so the caller can step it too.

Edge cases: empty text must still produce exactly one empty slice. Text that ends exactly on a batch boundary just costs one more step that finds the end. An over-long single line must not leave an empty slice. The text has to outlive the object because only a view is stored. Along with this, the merge handler has to own its text and extractor in shared state that the step lambdas capture. It has to restore the window explicitly on every exit, the early open-failure return included, and the merge step itself moves into its own method.

Tests should check that stepping the extractor to the end gives the same list, word count and trailing '\0' as ExtractWords, with duplicates, proper nouns and foreign words filtered. Cancelling should give an empty result with cancelled set. SplitText should keep its slice boundaries and numbering, emit one slice for empty text, stop on a failing writer with failed set, and report the slices already written when cancelled.